The sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer, macro continuation backslashes sit in ragged columns, trailing comments in struct members don't line up, and constrained constructors and empty bodies are laid out differently from file to file. Every touched file now picks up unrelated whitespace churn, which makes real changes hard to review. Please bring this header and the rest of the codebase in line with one consistent, wider-line house style, with no change in behaviour, so that later diffs show only real edits.

This header mixes layouts. The members of TClassInfo carry trailing comments whose columns drift because the Factory line is longer than the others. The MORVEL_CRYPT_CLASS macro aligns its backslashes to a narrow width and squeezes the ClassType override onto one line. The two converting constructors of TRef put the requires clause on its own indented line and spread an empty body over two lines. Other files follow the same narrow wrapping, so any edit tends to reflow nearby lines.

I want to run the whole project through one formatter configuration with the wider limit, not hand-edit individual spots. Fixing only this header would leave the other files in the old style, and the churn would come back the next time someone touches them. So the test fixtures, the hash and exception sources, the CRC and hash-size-variant macros, and the cipher tests all get reflowed in the same pass. The wider limit lets lines such as the HashToText parameter list and the EXPECT_EQ comparison in InitRawKeyTakesTheBytes fit on fewer lines. The formatter expands braced initializer lists like the Rijndael key-length table to one element per line, and it collapses empty constructor bodies to a bare {} pair.

The odd spots need checking by eye. In TRef, the requires clause now shares a line with the constructor and noexcept drops to the next line. That looks unusual, but it is only layout: the constraint, the noexcept and the member initializers must stay the same tokens. For the multi-line macros, I need to confirm that every continuation line still ends in a backslash, including the blank separator line before private:, or the macro would end early. The stringized #ThisClass must not change either, since Name comes from it.

Nothing here should change behaviour, so the test is simply that the project builds cleanly and the existing suites, cipher key rules and hash and exception tests among them, pass unchanged. Re-running the formatter afterwards should report no further edits, which shows the result is stable.